When the interface runs in Chinese (a Chinese system locale, or the Chinese fallback for languages the toolkit has no catalogue for), menus show the Ctrl+Up and Ctrl+Down shortcuts, such as the one for the previous page, using the catalogue's translated key names. These read poorly next to the other shortcuts. They should appear as "Ctrl+↑" and "Ctrl+↓". Every other key name, such as Home, should keep the catalogue's translation. German and other languages that have their own catalogue should not change.

The toolkit translation setup picks a catalogue from the system locale. Plain C, zh_CN and Swahili all fall back to zh_CN, zh_TW gets its own catalogue, and German gets "de". The existing test installs each case and checks the "Cancel" text and, where it applies, "Look in:". It then calls RemoveTranslators and finally confirms that "Cancel" is back to English. QKeySequence's NativeText builds shortcut labels from the "QShortcut" context of whatever translators are installed. So a menu entry bound to Ctrl+Up shows the catalogue's word for Up, which is probably not what a Chinese reader expects to see beside a shortcut.

I could edit the shipped catalogues, or set shortcut text by hand on each affected action. Editing the catalogues means maintaining forked files for each Chinese variant. Setting text per action misses any label that Qt builds itself. A better fix is a small override for just the Up and Down key names in the QShortcut context, loaded alongside the Chinese catalogues, so every place that renders a key sequence picks it up. It has to cover zh_TW as well as zh_CN and the fallback. It must not reach German, because the request is only about the Chinese display. The override also has to be removed by RemoveTranslators with everything else, or the last English check and later cases would be polluted.

In the test, each case gets an expected string for how a menu shows Ctrl+Up. It is "Ctrl+↑" for the four Chinese cases and null for German, which skips the check. When it is set, I also check that Ctrl+Down renders as "Ctrl+↓". Then I check that Ctrl+Home still equals the catalogue's own "Ctrl" and "Home" joined by "+", so the override does not swallow other key names or the modifier text. Building that expectation from QCoreApplication::translate keeps the test free of hard-coded Chinese key names.

The guarded lookIn expectation gets braces to match the second guarded block that now sits next to it. QKeySequence needs its header in the test. I still need to confirm where the translators are installed and that the override goes in after the main catalogue, so it wins the lookup.